Every test that launches velkin_bridge or dornel_bridge repeats the same setup: a hand-written jack_connect lambda with hard-coded port names, and for dornel a separate sequencer subscription that is easy to forget. One test file even keeps its own dornel wrapper. I want a single shared way to start each bridge already wired up, so the tests stay short and consistent.

Right now `start_bridge` takes the argv, client name, the `SeqPeer`, a callback that makes the JACK connection, and an env map. Each caller supplies that callback itself. Velkin callers connect `velkin_bridge:capture` to the JACK peer's input port, and dornel callers connect the JACK peer's output to `dornel_bridge:playback` and then call `seq.connect_from(b.port)`. The port names are string literals, so a bridge run under another client name, as in the naming test with "studio_out", needs its own helper. That is why the dornel test file has a local `Dornel` struct and `start_dornel`.

I'll add shared `start_velkin` and `start_dornel` next to `start_bridge`. Both take the seq and JACK peers, argv, name and env, and build the port names from `name`. This needs `<jack/jack.h>` here. Both return the plain `BridgeProcess`, so the local struct goes away and callers use `d.port` and `*d.child`. The dornel test keeps only a helper that prepends the binary to its args. Callers pass just `{VELKIN_BRIDGE}`, so the header declaration probably needs defaults for name and env; I'll check that. The lambdas capture by reference, which is fine as long as `start_bridge` calls the callback before it returns; that also needs a look. The existing tests should pass unchanged, and the naming test should pin down that custom names connect correctly.